Batch runs reject any cell with a comma in a column whose control takes typed text. The contact-potential combo lists its items with Italian commas, so a CSV cannot pick such an item, even an exact one. An exact item should be chosen as it stands.

In calcBatch, each header column is marked as a text field when its widget is a QLineEdit or an editable QComboBox. Any cell in such a column that contains a comma throws Usage, with a message saying the comma ends a number and asking for ".". That check suits typed numbers. It is wrong for an editable combo whose items carry commas themselves, such as "RAME                    0,00" in the cbocontatto combo of frmddpcontatto. The row is rejected before the choice is ever tried.

I'll keep, per column, the item list from itemsOf (empty when the widget has none). The comma error is then raised only when the cell is not exactly one of those items. I'm not dropping the check for combos altogether, because a typed value with a decimal comma in a combo still deserves the warning. The match is exact, spaces included, so a near miss still fails. The test writes a one-column CSV holding that quoted item, runs it in batch, and expects exit status 0 and the same quoted text in the output.